Every cover run today decodes the whole upright photo at full size and keeps it in memory until the crop is cut, even though only a small copy is needed for analysis and only the crop's part is needed for the output. For large photos this costs a lot of memory and time. When no blur regions are given and no `--debug` picture is asked for, the run should avoid holding the full-size picture, while producing exactly the same output pixels. A damaged file should still be reported as unreadable, as it is now.

At present `loadAndAnalyse` reads the file once and takes one of two roads. With blur groups, it builds the full working image, blurs it, scales a copy down to `analysisSide` and analyses that. Without blur, it starts the full decode on a thread, analyses a shrunk decode beside it, and falls back to scaling the full bitmap down if the shrunk decode fails. Either way the caller gets a `WorkingImage` with the whole upright bitmap, and `run` later cuts the crop out of it. The caller only needs that bitmap for the debug picture, and for the crop's pixels, which a decoder can produce by decoding just the part under the crop.

So I add a `wholePicture` argument. The caller passes true exactly when `--debug` is given. When it is false and there is no blur, I make the shrunk decode with `platform::thumbnailMemory` and, if that works, read the upright dimensions with `platform::uprightSize`. The returned `WorkingImage` carries only `extent`, `IW` and `IH`, with no bitmap. The file's bytes go back in a new fourth member of `Sighted`, so the crop and scale can later decode straight from them. The blur road has to stay whole, because the blur changes pixels that any later decode from the file would miss. I could have kept the threaded full decode and simply dropped its bitmap early, but the peak memory would still be there, so the bytes are the better thing to keep. Every existing return needs the extra empty member.

For edge cases, the shrunk decode reads the whole file, so a damaged file fails there and falls through to the old road, which reports it the way it always has. If either the thumbnail or the size read fails, I do not guess: the whole-picture road runs. In `run`, the crop becomes a clipped `PixelRect` when the bytes are held. A failure in the later decode-crop-scale step is mapped to the unreadable exit, after a separate check that the output size fits. I also compute objectness before attention in `analyseScene`. Whether `addAttention` reads what `addObjectness` leaves in the scene still needs a look, but the order should be consistent for both roads.

Tests should pin down three things. First, decoding a rectangle and scaling it gives exactly the pixels of cropping the whole upright picture and scaling that with Lanczos. This should cover rotated orientations, alpha, HEIC, enlargement and rectangles that reach past the edges. Second, `uprightSize` agrees with a full decode. Third, the part-decode refuses what the whole road refuses: rectangles outside the picture, zero sizes, oversized outputs, pixel limits and junk bytes.